The Initialize network command is still greyed out in the menu bar, even though the station can now install a network. Operators cannot start an installation from the menu. It should be enabled, and commands that the station cannot run yet should stay dimmed.

Today the menu model dims InstallNetwork together with other commands that later parts of the station will carry out. The window test pins this with the rule that "&Initialize network" is not enabled. Now the installation does run: a start with an answering port and no answering bridge asks the user and begins an installation. The probe-table commands also have their handlers, namely InstallNetwork, the Set all ones, DeleteAllProbes, EditProbe, SelectComPort and the two save commands. So these leave the dimmed set. Off-line mode should refuse the ones it cannot do when they run, not hide them by dimming.

In this window test I flip the expectation so that "&Initialize network" is enabled. I still need to pin down that the menu bar dims later commands, so I look up "&Test alarmrelais" and assert it is present and dimmed, with a message saying it is a command still to come. Nothing else in the test changes, including the COM port items. The dimming rules in the menu model change alongside this, and the menu model tests cover those rules.